The vehicle-list benchmark carries its own small toolkit for the bare SQLite side of its comparisons: a wrapper that opens one table file read-only and selects every column of it, and a loop that reads a statement's rows. Both are private to that file, and the wrapper always opens the vehicle fleet folder. Other benchmarks, such as the report ones, also want bare reads of table files from folders of their own. I want one shared version of these helpers that any benchmark can use against any fleet folder, and the vehicle benchmark moved onto it with the same reads.

In this file, `BareTable` opens `vehicleFleet() + "/" + def->fileName` read-only. It builds "SELECT rowid, <each field's column> FROM <table> " and offers `column(label)` and `prepare(rest)`. `readAll` steps a statement and touches every column through `benchmark::DoNotOptimize`: the text size for text columns, the integer for the rest. It resets the statement afterwards. It can also return the text of one kept column of the last row, but no caller here passes `keep`. `VehicleMoveToItsFuelLoads` uses both to read the vehicle, its driver, its insurer, a page of fuel loads and their stations. It does this beside the browse box moving to the same rows.

The need is reuse. Another benchmark wants the same kind of bare read beside its own engine read, over a fleet generated in a different folder. Right now it would have to copy this struct and loop. The one thing tying `BareTable` to this file is its hard-coded call to `vehicleFleet()`. So the shared version has to take the folder as a constructor argument, with the table label after it.

I'll move both helpers into a bench header next to `big_fleet.h` and pull them in with using-declarations, as `ensureApplication`, `pump` and `sideBySide` already are. I'll also rename the row loop to `readRows`, which says better what it does. In this benchmark, each of the five tables becomes `BareTable(vehicleFleet(), label)`. `vehicleFleet()` caches its directory in a function-local static, so calling it five times costs nothing and generates nothing twice. Every existing `readAll(...)` call here ignores its return value, so `readRows` can keep the same behaviour: read every column of every row, then reset. Whether it keeps the "answer a column of the last row" option is up to what the other callers need. Nothing here depends on it. The fuel-page loop reads its columns inline because it collects station codes, and it stays as it is.

I'll be careful not to change what gets read. The local select lists `rowid` and the table's fields. It does not list a memo column, while the storage layer's whole-record select does include memo. If the shared header builds its select some other way, the bare side of this comparison could start reading more than before and skew the ratio. I need to check that the shared helper keeps the field list this benchmark measured, or else note the difference on purpose. The header also needs what the struct used: `storage::Connection`, `storage::columnSql`, `findTable`, and the benchmark and SQLite headers for the row loop. These includes probably move out of this file only if nothing else here still needs them.

Verification is mostly that the benchmark builds and runs unchanged. The same statements should be prepared: the next vehicle by `UNI:CLAVE` with a rowid tiebreak, the driver, the insurer, the fuel page and the stations. The `fuel_rows` counter should still be reported. With any other benchmark that adopts the helper, I'd check that it opens the table file in its own folder and not the vehicle fleet. That is exactly the coupling this move removes.